When connecting to live updates, if the service closes one channel while the remaining channels are still joining, the connection is still reported as successful. That channel then stays silent for good. Such a connection should be treated as failed so it gets retried.

In `RealtimeManager::connect`, the subscription task finishes and is reset. If no `failure` was recorded, `isConnected` is set to true. The listen tasks in `listenTasks_` run one per channel. If the service ends one of them while later channels are still joining, nothing connected is around yet to observe that drop and tear the connection down. The connection is then counted whole even though one channel's listener is already finished and will never deliver anything.

So after the subscription step, I check whether any listen task has already finished (`isFinished()`) and turn that into a failure message, the same way other failures are reported. That way the existing failure path handles it, probably with a retry. I only set it when there is no earlier failure, so that a more specific reason isn't overwritten. A test should close one channel mid-join and assert the connect fails and `isConnected` stays false.